During a slideshow, each step lags: advancing to the next slide waits while the previous picture is dropped and the following one starts decoding, and that work competes with the progressive decoding of a large slide still on screen. The step should show the slide first, then prepare ahead.

Right now ShowNext calls showPicture and then lookAhead straight away. So freeing the old picture and starting the read of the next one run in the same step, before the new slide has painted. When the slide is a large picture that arrives with only its top rows, that next read also runs alongside the rest of its decoding. I want the look-ahead to wait until the slide is fully on screen. I'll store the look-ahead as a pending callable. If every row is already decoded, I queue it for after the paint. If not, the completion's progressed signal, which already calls update(), will run it once rowsReady() reaches the image height.

Scheduling it through a plain timer can't tell when the decoding has finished, which is why I'm not doing that. A few edge cases matter. ShowNext must clear any stale pending call before it ends the show or steps again, so a late signal can't fire an old look-ahead. The runner takes the function out with std::exchange before calling it, so it runs at most once. Tests should check three things: the look-ahead still happens after a fully decoded slide; it is deferred until the last row of a partially decoded one arrives; and an early ShowNext drops the earlier pending one.